The eigen request reader rejects a 0 for the largest number of equations, the largest number of eigenvalues, the iteration count and the number of eigenvalues, yet the options window lets users enter 0 for these. Such requests should be read and passed on, so the eigen phase or the library reports its own usual error. The program should still end normally.

readEigenRequest reads DATA19.TXT through readInteger with a lower bound of 1 for maxEquations, maxEigenvalues, maxIterations and nev. A 0 therefore stops the run with a reader failure. The options window allows 0, so the input is legitimate, and the refusal belongs downstream. The eigen phase already says " ERROR with _SDRV4: N is greater than MAXN " or "NEV is greater than MAXNEV" when the limits are too small. The library already returns its own info codes for a bad NEV or iteration count, printed as "Error with _saupd, info = …" followed by the documentation hint. I could add custom checks in the reader, but then users would see a different message than they get from the rest of the program. So I only lower the four bounds to 0, keep the upper bounds, leave the tolerance check alone, and add short comments on why 0 is allowed.

Tests should check that a 0 equation limit and a 0 eigenvalue limit both give the matching _SDRV4 messages. They should also check that nev = 0 prints info = -2 and 0 iterations prints info = -4. In each case the exit code is 0, DATA300.TXT holds "    0", and DATA1000.TXT and DEFORM.TXT are empty.